Reading a table field by field through a cursor is slow: every field read runs its own statement against the file, so walking many records costs far more than it should. Reads should be batched over nearby records. Every read must still return exactly what the file holds at that moment, including changes made through another cursor on the same connection and transactions that were rolled back.

Today `Read` keeps one prepared statement per column in `readStatements_`. Each field read binds the current rowid and steps once, so a record with many fields means many round trips. `ReadFields` has its own kept statement. `holdReadLock` already keeps the read lock taken between reads. I want to fetch the values of a block of up to 256 records with one `BETWEEN` statement on `_ROWID_`, then serve all reads from it. This replaces both the per-column statements and the multi-name statement.

A plain cache would go stale. Another cursor on the same connection can update a record after this one has read ahead, and a transaction can roll back, so the block has to be dropped when either happens. I will tie its validity to the connection's change count and to an epoch counter that `holdReadLock` bumps whenever it has to take the lock again. I still need to check that the change count also moves on a rollback. A record missing from the block should read empty, as it does now. The new test reads record 1 to load the block, writes record 2 through a second cursor and expects to see it. It then writes record 3 inside a guard that rolls back, expects "n3" afterwards, and reads record 299 to check that loading a block past the first 256 records works.